The benchmarks time double evaluation of texts like "h/2-t", but none of them separates the fixed cost of evaluating a kept text from the cost of its arithmetic. I want a benchmark that evaluates a single-operation text such as "h*2" as a double. That way the overhead of looking up the kept text and checking its compiled form can be seen and followed as that path gets faster.

The benchmark file has evalDoubleLoop and uses it for texts like "h/2-t". With two operations plus the variable reads, the per-call overhead is mixed into the arithmetic. Elsewhere I am moving the root program pointer out of Parsed and into the cache slot, so that a fast hit can get the compiled form straight from the slot. I also want sameCharacters compared in larger blocks. To see whether those pay off, I need a case where the overhead dominates, and "h*2" is about as small as a real expression gets: one variable, one constant, one multiply.

I put it next to the other double benchmarks and reuse evalDoubleLoop, so it runs the same path as BM_EvalDoubleHalfHeightLessT and only the text differs. A short comment says what it isolates, so its number is read as per-text overhead and not as a measure of arithmetic speed. Nothing else has to change. Correctness of the slot-remembered program should be covered by the existing evaluation tests, not by this benchmark.